Two receive-service settings, the reply delay (ResponseDelay) and the switch that drops a client after a bad command sequence (DropIfInvalidCommandSequence), should take effect on a running service as soon as they change in the registry. That includes sessions that are already open, with no reload or restart. Today nothing pins this behaviour down, so an administrator cannot rely on it, and a regression would go unnoticed. I want a session-level test proving that both settings follow the registry live, and that switching them back restores normal replies.

The parser session tests open real SMTP clients through Open() and check replies with Ask() and Line(). None of them touches the registry, so nothing checks when a session reads the delay or the drop switch. If these values are read once per session or at load time, a change would only reach new sessions, or none at all. The intended contract is that they are read as each reply goes out. That is what I want the test to state: a session opened before the change must follow it.

I'll use the registry helper from the session test support header, which means adding that include and chrono for the timing check. The registry write may take a moment to become visible, so I don't assert on the first try. I poll with fwtest::WaitUntil using fresh probe sessions. A probe counts the drop as active when DATA gets "503 Bad Sequence of Commands" and the following NOOP no longer gets "250 OK". Once that holds, the early session must also get the 503 and then see end of stream. For the delay I set it to 1 and poll NOOP on one client until a reply takes at least a second. I only bound the time from below, because an upper bound would make the test flaky on a slow machine.

Edge cases matter here. The registry is shared state, so a failing assertion must not leave the delay or the drop switch on for later tests. A small RAII struct resets both to 0 on every exit path. After turning the drop switch back off, a 503 followed by a working NOOP shows the session survives a bad sequence again. I still need to check that the service side reads both values per reply rather than caching them. If it doesn't, that code has to change alongside the test.